When a track title contains an ampersand, such as "High & Dry", the rip progress dialog's line for the active track shows it wrong. wx treats '&' in a static text label as a mnemonic marker, so the character is dropped or underlines the next letter. The dialog should show titles exactly as they are.

In RipDialog::ShowState, the active-track line is set with m_activeText->SetLabel(active). That string holds the track number, percent and title. SetLabel parses '&' as a mnemonic prefix, so "High & Dry" comes out wrong. The fix is to use SetLabelText, which takes the text literally. The other option is to double every '&' by hand before calling SetLabel. That means an escaping helper that someone has to remember. The "Ripping Track…" and "Total Progress…" labels come from our own format strings with no titles in them, so they can keep using SetLabel.

The test helper Label(id) reads with GetLabel, which would return the escaped form with the '&' doubled. It needs to switch to GetLabelText so it compares what the user sees. The end-to-end rip test should use a title with '&' ("High & Dry"). It should then check the active line, the file name "High & Dry.mp3", the log entry, and the MP3 tags, so that '&' survives the whole rip.